The command-line parser rejects any option that appears more than once, with the error "选项 --name 重复给出". Some commands need an option that the user can give several times, for example to list several items, and every value has to be kept in the order given. Options that do not allow repeats should still be rejected when given twice.

Right now CCliArgs::Parse stores each option in m_values, a map from name to a single string. A flag maps to the empty text. When Has(strName) finds the name already present, Parse fails with the duplicate error. So the parser has no way to keep more than one value per option. To support repeats, each option in CliOption needs to say whether it can repeat. I'll give it a bRepeats field defaulting to false, so the existing option tables keep their current behaviour. The duplicate check then applies only when bRepeats is false.

I'll make m_values map to a vector of strings. A flag gets one empty string, and a valued option appends its value whether it came from "=value" or from the next argument. Has stays a map count. Value returns front(), which keeps its meaning for options that don't repeat. A new Values returns the whole vector, or an empty one when the option is absent. Code elsewhere that reads m_values directly probably needs a look. Tests should cover:
- the duplicate error for a non-repeating option;
- order preserved for a repeating option, with mixed "=" and separate forms;
- Values being empty when the option is absent;
- Value returning the first of several values.